Several filter source files each define their own private copy of pi as a hand-typed literal. These duplicates could drift apart or be mistyped. Every file should use one standard definition of pi. Computed responses should stay the same.

In this file the anonymous namespace holds only `kPi = 3.141592653589793`. `ComputePfirWindowResponse` uses it to build its base angle step, pi / 256, scaled by the zoom factor. The CIC window, PFIR design, chain analysis, test-filter chirp and plain response code each define the same literal separately. I want all of them on `std::numbers::pi` from `<numbers>`, which is C++20. That is one definition, and it is exact to double precision.

A shared project header holding a constant would also work. The standard library already has the value, though, so a new header would just be another name to keep. The literal has 16 significant digits, so the double it yields is very probably bit-identical to `std::numbers::pi`. Results, including the exactness note in the CIC code that point 2i at 2X matches point i at X, should not change. After removing the constant, this file's anonymous namespace is empty, and I leave it empty. A test should check that sample response values still match their earlier outputs exactly.